When HOME is empty or unset, the file-backed keyring fallback does not end up in the user's real home folder. It should resolve to the account's home directory from the system user database, under .tovik/keyring, so credentials still persist when run without HOME.

The keyring fallback path, KeyringItem::fallbackPath(), is probably built from the HOME environment variable, maybe through QDir::homePath(). When HOME is set to an empty value, as under some service managers or sandboxed launches, that lookup gives nothing useful. The file then lands somewhere relative or unexpected, and a later run with HOME set can't find the saved item. I still need to check how fallbackPath currently handles an empty HOME. The fix I want is to fall back to the passwd entry for the current uid (getpwuid on getuid) and use its pw_dir. That is the account's real home and does not depend on the environment. I prefer this to a hard-coded or temp location because the file should stay where a normal session would put it.

Edge cases: getpwuid can return null, and pw_dir can be empty. The implementation needs a sane behaviour for both. It should also convert the path with QFile::decodeName. The test clears HOME with qputenv to an empty QByteArray. It then pins that the fallback path equals pw_dir plus "/.tovik/keyring". The fixture probably restores HOME afterwards, which still needs a look.